Fitting the least-squares line for the new-product curves is slower than it should be. Each call builds an n×2 design matrix and an n×1 response as general matrices, then runs the full normal-equation machinery, all to get two coefficients. This routine runs often, so the allocation and generic matrix overhead add up. I want the line fit to be cheap, but its results must not move at all. Intercept and slope must match the regression's QD_BETA values bit for bit. It must also fail with the same error code in every case where the regression fails, including near-singular data.

Today regressionLineCoefficients fills a DoubleMatrix X with a column of 1.0 and a column of x, and a DoubleMatrix Y with y. It hands them to solveNormalEquations for V and b. It then forms the fitted values with matrixProduct(X, b), accumulates sse, and checks each t statistic so that a non-finite one triggers computeTProbability the way the regression would. For a two-column problem, almost all of the cost is heap matrices and generic loops, not arithmetic. The fix is to do the same arithmetic on fixed arrays.

The binding constraint is bit-identity, so a textbook closed form like slope = Sxy/Sxx is out. Its rounding differs from solving through an LU-factored, explicitly inverted X'X, and the results would drift in the last bits. I will write a local solveLineNormalEquations that repeats the same floating-point operations in the same order. matrixProduct builds each element of X'X and X'y as a sum from 0.0 over the rows in order, so I keep four running sums: sx, sxx, sy and sxy. Each adds its row term to its own accumulator, which gives each sum the same order. I keep the 1.0 * x[r] and 1.0 * y[r] products even though they are exact, so the expressions match literally. X'X(0,1) and X'X(1,0) are the same sum, so sx fills both off-diagonal slots. X'X(0,0) is n exactly, as a sum of ones. V is column-major 2×2, so the diagonal sits at V[0] and V[3], that is V[3*j].

Singularity has to be decided exactly as before. I call factorLUWithCondition on the raw array. A zero pivot forces the condition to 0.0. The determinant is taken, with determinantAndInverse job 10, only when isSingularCondition says the condition is acceptable. Otherwise it stays 0.0. If its magnitude is below kDeterminantTolerance I throw DeterminantZero with the source location the matrix path uses; that location still needs a check against solveNormalEquations. Only then do I invert with job 1. This way, failures decided by the condition estimate alone come out the same.

The 0.0 seeds also matter for signed zeros. matrixProduct starts each sum at 0.0, so a -0.0 product turns into +0.0. I therefore write b[i] as (0.0 + V[i]·sy) + V[i+2]·sxy, and each fitted value as (0.0 + 1.0·b[0]) + x[r]·b[1], rather than simplifying them away. The sse loop, the t checks and the early NotEnoughObservationsForRegression guard keep their logic and now read from the arrays. Everything stays inside runGuardingMatrixAlgebra, so exceptions are reported as before.

For the speed to be real, the LU routines need to pay off at order 2. The LINPACK-style factor, condition and inverse kernels probably want a path where the order and leading dimension are compile-time 2, so the loops unroll without changing the operation order, with the run-time path kept for everything else. The BLAS level-1 helpers they call (idamax, daxpy, ddot and the rest) should become inline, since a call costs more than a two-element loop. Their bodies must keep the same accumulation order and the same early returns, such as daxpy skipping when s == 0.0, or the bit-identity is lost.

The test should run the full multiple regression and the line path on the same data and compare QD_BETA against intercept and slope with exact bit equality, memcmp rather than EXPECT_DOUBLE_EQ, so that a -0.0 versus +0.0 difference is caught. Where the regression fails, the test should check that the line path fails with the same code. The cases should include linearised curve values, logarithmic x, three points, mixed signs with -0.0 and tiny values, NaN and infinity inputs, identical x values, and data that is singular only by the condition estimate. Cases start at three points, because with two the regression has no degrees of freedom for its statistics.